After a restart, which happens on Reset and on Give Up, the game opens a new window and says "New game" to the screen reader. Under Orca that announcement is lost. Blind players get no word that a new game has started. The new window should say "New game" so that Orca actually speaks it. The accessibility tests should also cover the real sequence: the window is created, it is not yet active, and then the window manager activates it. They should check that the notification is heard only at that point.

At the moment, FormWindow::announce returns early only when QAccessible is inactive. Otherwise it creates the Notification node if there is none yet and calls notify straight away. A restart builds a fresh window, and that window announces "New game" before the window manager has activated it. Orca drops what a window says until it has seen that window activated, so the text is lost. There is a second problem even after activation. The restart floods Orca with the old controls going and the new ones arriving. Orca prunes a flooded queue, and notifications are pruned with it.

My fix is to keep the text while the window is not active, in a new member m_unheard. In FormWindow::event, when WindowActivate arrives and m_unheard is not empty, I start a single-shot timer of SettleMs. When it fires, it announces the text and clears m_unheard with std::exchange. Because of the timer, Orca has worked through the flood before the notification arrives. Announcing directly on WindowActivate would be too early. I prefer a fixed delay to a guess at when the queue is empty, because there is no signal from Orca to wait for. Only the last unheard text is kept, so a later announce before activation replaces the earlier one. I think that is acceptable, since only the latest state matters. If the window is still not active when the timer fires, announce stores the text again, which is fine.

The tests change too. Until now, the AccessibleTest fixture never activated its window, so every announce would now be held back. The constructor must therefore activate the window and wait with qWaitForWindowActive, the way a window manager would. For the Reset and GiveUp cases, a helper should check that nothing is heard before activation. It should then activate the window and wait for a Notification event, and the result must be exactly "New game".